Text is decoded from raw bytes in several places, and each place handles bytes that are not valid UTF-8 in its own way. The secure token store should read its machine-id source and its file contents the same way the rest of the plugin does: each malformed sequence becomes a replacement character, and well-formed text comes through unchanged.

Today the token store reads the machine id from the first file it finds. That is /etc/machine-id if it exists, otherwise /var/lib/dbus/machine-id. It loads it with loadFileAsString and trims it. textOf turns stored bytes into a string with juce::String::fromUTF8 and casts the size_t length down to int. loadFileAsString probably applies its own decoding rules, and fromUTF8 probably handles malformed sequences differently. I don't want to depend on either. The trending manager, the trending cache, the installed-version reader and the update checker are moving to one shared UTF-8 helper, with a file loader and a from-bytes conversion. I'll route both spots here through that helper rather than fix each call site by hand, so every read in the plugin decodes identically.

The trim on the machine id stays. Ordinary ASCII ids and stored content must come out exactly as before, or existing stores would stop reading. That is worth a test. Alongside the feed and update-answer tests, a store test should write content containing a stray 0xff byte and a truncated multibyte sequence. It should then check that each reads back as replacement characters, while plain text round-trips unchanged.